Opening a file that is not a project, such as a file of zero bytes or some unrelated INI text, fails at the first number it reads, as if a real project were damaged. Such files should be turned away clearly as "not a project file". A NUL byte inside the text, which today cuts its line short without notice, should be reported along with the line it sits on.

The IniReader constructor splits the text with splitLines, trims each line and files sections and keys by lowercased name. Nothing it keeps tells a caller whether a given section was read at all. It also keeps no record of a NUL byte, which probably cuts a line short during splitting. I want the reader to split with splitLinesKeepingNul and to note the line number of the first line holding '\0' in m_firstNulLine, found with rawLine.find. The lines around it are still read as usual, so refusing the file is left to the project loader.

I also add hasSection, which looks up toLowerAscii of the name in m_sections, so the loader can ask for a [project] or [Setting] section regardless of letter case. A test should pin down that a NUL on line 3 reports 3 and not a later line. It should also check that a file with neither section is refused before any number is read.